The PDP context write-then-reread test is timing-dependent. It waits until two PDP context requests are seen and then idles for a fixed 50ms before checking that no result was reported. On a slow machine it can be flaky, and on a fast one it passes vacuously. It should end on a definite, ordered signal instead.

Right now the test posts the PDP write (code 6) and the read (code 5), polls until requestsOf(kWCDMAPort, 207, 26) reaches at least 2, and pumps the window for 50ms. Only then does it assert settings->Count() is zero. The "neither reports" claim depends on 50ms being long enough for a stray result to arrive. Nothing guarantees that, and ">= 2" would also hide an extra request.

Requests are probably handled in order, so I'll post a third request, code 14, that does report. Once its result arrives, the two before it are done. I wait with waitForResults(1), then check that the first result is the marker's (wParam 23) and that exactly 2 PDP requests went out. Those are the start-up read and the re-read. I'm not using a longer sleep because it is still only a guess. The later APN and pdpType checks stay as they are, and the old count-of-zero assertion goes.